The Win32 and Qt versions of the convert-to-PDF form each build their own open/save file requests, call the dialog service and pull out the chosen path. Each also hard-codes the filter and title strings for the text-file and PDF browse buttons. These copies can drift apart. Both front ends should share one dialog flow and one set of browse-button texts, so that they stay identical and the shared logic can be tested in one place.

Today both formConvertToPDF::OpenDialog and SaveDialog do three things inline. They build an OPENFILENAMEA with openRequest or saveRequest. They call GetOpenFileNameA or GetSaveFileNameA on services_.dialogs. They return chosenPath(request) on success and the empty string otherwise. The Qt form has the same bodies, with only the owner type differing (HWND against QWidget*). The builders already take a const void* owner, so either owner passes straight through. I'll move the build-call-extract sequence into two free functions in the shared helper module next to chosenPath. Each takes the FileDialogs reference, the owner and the same string arguments. The member functions then become one-line forwards. I keep the members, not the call sites, because btnOpen_Click and btnSave_Click already go through them.

The literal filter and title strings in btnOpen_Click and btnSave_Click also move into shared constants in the helper header. Both forms then read the same text, and the strings keep their current values. The cancel path must still give an empty string, and the callers still return early or skip the SetWindowTextA or setText call. A test should drive the shared functions with a fake FileDialogs. It should check that cancel gives the empty string, that an accepted dialog gives the trimmed first NUL-terminated path, and that the request it receives carries the owner, filter, title and default filename unchanged.